The XY pad shows only raw 0–1 positions for the peaking equaliser's frequency axis. It should show the centre frequency in hertz, and that readout has to come from the same curve the filter uses. Otherwise the label can drift from what is actually heard.

Right now peakingCentreFor does everything in one expression. It computes 80 Hz plus 17920 Hz times X², guards the square with fixNan, and then clamps the result to 60 Hz and the caller's upper limit (filterUpperFrequency). A readout needs the same curve, and I don't want a second copy that could drift. So I'll pull the unclamped curve into its own inline function, have peakingCentreFor clamp that result, and add a readout that formats it with readout::hertz. Both the peak and the notch equaliser share this X axis, so they can both pass the one frequency readout next to their own Y readouts. Other effects are getting the same treatment.

The readout deliberately shows the target before the clamp. The upper bound depends on the sample rate, and the readout has no sample rate to work with. That means a high X at a low sample rate can label a frequency above the one the filter really uses. I'll note this in the comment. X values outside 0–1 are not clamped here either; it still needs a look whether the caller limits them. A test should check that the readout matches peakingCentreFor wherever the clamp doesn't bite: 80 Hz at X = 0, 18000 Hz at X = 1, and that NaN input comes out as a number.